In rainbow mode, every column asks for its hue colour on every frame. That makes the hue-to-colour conversion a hot path, and today it leans on library floor calls and an integer modulo. Rainbow colouring should cost less per frame and give the same colours as before.

Today HueColor wraps the hue with std::floor and scales it by 6. It takes the sector as the integer part modulo 6 and takes the fraction from a second std::floor. The modulo quietly covers one edge: a hue a hair below a whole turn can round up to exactly 6 after the multiply. I want to drop the library floor and the division, since this runs for each column on each frame. So I use mCore::Floor from core/Numeric.h for the wrap and take the sector straight from the integer part. The fraction becomes h minus sector, which is the same as a second floor once h is known to be non-negative.

Without the modulo, the round-up case needs handling. If h reaches 6, I reset it to 0 so it lands in sector 0, which the old % 6 also gave. The bigger saving is on the caller side. ColumnTarget will read a precomputed 1024-step circle built from HueColor, masking the step index so negative turns wrap too. HueColor then matters mostly for building that circle and for any other callers, which still need a look. A test should check that HueColor matches the old output at sector boundaries, for negative hues, and at the largest double below 1.0, which must come out red rather than fall outside the switch.